When a workbook read from a file is edited and saved, some edits do not fully reach the written package. A sheet rename leaves a global defined name pointing at the old sheet name: the current test even expects `A!$A$1` after the rename. Series references edited in the model (a renamed source sheet, a widened value range) should appear in the chart part, with the rest of that part left as it was. A copy of a sheet should also keep its own part with content the model does not hold, such as data bars and number validations. Otherwise users lose formatting and get broken references.

The sheet-list test builds a three-sheet package, renames A to Alpha, reorders the sheets, and adds a copy. It then checks the workbook part. It still asserts that the global name `g` reads `A!$A$1` after the rename, so the name keeps pointing at a sheet that no longer exists. I want it to assert `Alpha!$A$1`, so that references follow the rename. I will also attach a message to the check saying so.

The copy is the other weak spot. Sheet A in the fixture holds only cell data, so the test cannot show whether a copied sheet keeps the parts of its XML that the model does not carry. I will give A a conditional formatting block with a `dataBar` rule and a `dataValidations` block with a decimal validation on B1:B9. Then I check the copy at `m.sheet(2)`. Its `sourcePart` must not be `xl/worksheets/sheet1.xml`, so the copy gets a part of its own and does not share the original's. That part must still contain the `cfRule` and the `dataValidation` elements.

The writer has to carry the rest of the source sheet across while it replaces only the cell data. Splitting a part into a skeleton and its `sheetData` fits this. The skeleton keeps a self-closing placeholder, and joining splices the data back in. Parsing the skeleton also means `readSheetSource` no longer needs a copy with the data cut out. Building the copy's part from the model alone would drop data bars and validations. That is exactly the loss the test now guards against.

Charts need the same care. The existing chart test checks that a moved chart's part is byte-identical, so charts are probably passed through untouched. Series references edited in the model would then never reach `xl/charts/chart1.xml`. Rebuilding the whole part with `seriesXml` would lose formatting the model does not hold. Instead I will read the part back, compare each series' title, category and value references with the model, and splice new text into just those `f` elements. I find each one under `numRef`/`strRef` or their literal forms, the same way the chart reader does. When the series counts disagree, or nothing differs, the text comes back unchanged. Edits are applied from the end of the text backwards so earlier offsets stay valid, and each reference is XML-escaped.

The new chart test writes a workbook with one chart and reads it back. It renames the sheet to Data, sets all three references, and widens the value range to `$B$5`. The widened range proves that arbitrary model edits reach the part, not just renames. The test then builds the expected text from the original part by replacing the three old references. Each search string ends in `<`, so only a whole `f` content matches and not a prefix. The written part must equal that expected text exactly, which pins down that nothing else in the part moved. One risk is that if a needle is missing, `find` returns npos and `replace` throws instead of failing cleanly. That is acceptable, because it only happens if the chart writer's output format changes. Finally, reading the output back must give series equal to the model's.

After the rename I call `rebuildSheetIndex` before writing, as other tests do, so the writer resolves the new name. The `<< after` and `<< e[copyPart].data` messages make failures show the actual XML.